Today a half-built picture does not survive the game ending. Only the finished or unfinished flag per picture is kept, so a child who quits, or whose display goes away, comes back to a fresh scatter. The board as it was left should be on disk whenever the game stops.

Right now Shut_down calls only Save_settings before tearing down objects, textures and sound, and On_display_lost is given Save_settings directly. Elsewhere a per-board progress store is taking shape: which pieces are home and where the scattered ones lie, saved through Save_progress and kept when a piece is sent home or lands. A shutdown or a lost display must also flush that, or the last moves can be lost. Finish_progress_saves is probably needed so that a save still in progress completes before teardown; what it waits on still needs a look.

I am making one static helper, Save_everything, that runs Save_settings, then Save_progress, then Finish_progress_saves. Shut_down and the display-lost hook both call it, so the two exit paths cannot drift apart. Giving On_display_lost a lambda would also work, but the helper keeps the order in one place. A test should end the game with some pieces home and check that, on restart, the same board returns with those pieces in their slots and the rest at their kept positions. The display-lost path needs the same check.